Sprite drawing calls that tint, fade, scale, rotate or blend take a long run of positional arguments, mostly defaults such as 255, 255, 255 or trailing zeros. They are hard to read and easy to get wrong. Callers should spell out only the attributes they actually change, with everything else falling back to sensible defaults.

The mana energy meter draws the liquid with DrawRect and passes a source rect, x, the surface y, and then twelve literal arguments: 0, false, false, four 255s, 1, 1 and three zeros. Every one of those looks like a neutral default. The three wave frames go through DrawImageColor with white RGB, alpha 130 and scale sx, sy. Positional lists like these hide the only values that matter, and a slip in argument order would compile without complaint. The same pattern shows up in the darkener, snow, bomb, web and other effects, so all of them get converted together. That way DrawImageColor can probably be retired afterwards, though any remaining callers still need a look.

I'll pass an options struct with designated initializers to DrawImage, giving only A, ScaleX and ScaleY for the waves. For the liquid I'll drop the trailing arguments to DrawRect. That only works if its defaults equal the values currently passed, so I need to confirm that. A test should pin down that the struct defaults to opaque white at scale 1, with no rotation and normal blending.